In the image-building test helpers, a description of a firmware image to build is called a "spec" (`firmware_spec`, `rescue_spec`, `ImageSpec` and the `_for_chip` variants). That is misleading: the name suggests a format specification, when it is really the set of inputs (chip, version, seed) that the builder turns into an image. Rename it to "recipe" everywhere, with no change in behaviour, so that the tests read clearly.

At present these tests call `im::firmware_spec(13, NEW_VERSION)`, `im::rescue_spec(13)` and the like, and pass the result to `build_firmware_image`. Elsewhere, `ImageSpec` values are built with `firmware_spec_for_chip` and then have fields such as `version` and `seed` set by hand before building. So the object is a mutable bundle of build inputs, not a spec of the image format. Because "spec" reads as the format, a test like the one that changes an image file before any command runs is harder to follow than it should be. I want the type and its factory functions to be called recipes: `ImageRecipe`, `firmware_recipe`, `rescue_recipe`, `firmware_recipe_for_chip` and `rescue_recipe_for_chip`.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two words for one idea, and the helpers are used only by tests, so every call site can move at once. Besides this fixture's `SetUp` and the `changes[]` table, the save-firmware tests need updating too, and probably other suites I should grep for. The arguments (chip numbers, version tuples) stay exactly as they are, so the images that get built are the same bytes. No new test is needed. The existing tests must compile and pass unchanged, and that is what shows the rename is purely cosmetic.